In the window, every photo in the chosen folder goes into the album. There is no way to leave out one shot, such as a blurred or duplicate picture, short of moving it out of the folder. I want to be able to untick photos in the photo list. An unticked photo must stay out of the run. The choice should be kept with the folder so the console leaves the photo out too, and it should still be unticked when the folder is opened again. The count label should say how many photos are set aside, and Start should be greyed when nothing is ticked.

At present MainWindow treats the photo list as all-or-nothing. `photoList_->count() > 0` decides whether the start button is enabled, both in `photoFolderChanged` and in `photoFolderContentsChanged`. The same test is the "has photos" predicate passed to `RunReport` in `createRunReport`. `showPhotoCount` shows just `photoCountText(count())`. Once `PhotoFileList` carries check states and `names()` returns only the ticked entries, every one of these places has to ask for `chosenCount()` instead. Otherwise Start stays enabled with nothing to build, and the label overstates what will go into the album.

The list now saves the exclusions itself, to the folder's album.txt, which the console already reads. It emits `choiceChanged` with an empty string on success, or with the error text when the write fails. I connect that signal in `connectHandlers`. It re-evaluates the start button, but only when `report_->isRunning()` is false, because a run owns that button until it ends. It also refreshes the count and reports a failed write through `showStatus`, so the tick still applies in this session while the user learns it was not kept. I keep the handling in the window rather than in the list, since the status line and the run state belong here.

A tick changed mid-run would also rewrite album.txt under a running generation and skew the report's idea of what was chosen. So `photoList_` joins `heldDuringRun` and is held with the other controls while a run is in progress. `photoFolderChanged` still clears the status based on `count()`, which is right: a folder whose photos are all unticked is readable, not empty. In `showPhotoCount` the suffix appears only when something is left out. It uses the singular "(1 laissée de côté)" for one photo and "(%1 laissées de côté)" otherwise.

A test should untick one of three photos and check several things. `albumSettings().photoFiles` should drop it. The label should read "2 photos (1 laissée de côté)". album.txt should hold "exclure : b.jpg". Start should stay enabled. The console run should skip that photo. Reopening the folder should keep it unticked, and unticking everything should disable Start.